The login row of the benchmark tables only measures logging in again while the bank is already open. A program's real first login also takes the bank's lock, which writes a guard database and a lock file to disk, and that cost is never timed. Both the normal and the large table should report this first-login case next to the existing one. The login measurement also exists as two diverging copies and should be one. Finally, profiling a single row of the large table currently means running the whole table; an `--only <row>` option should run just that row.

Today the login row is built twice. `largeLoginRow` times `DM->connectTo(bank.path)` plus a scan of `AdoMmb` against a plain `Lite` open and read of mmb, using `alternatingMedians`. The normal table in `main` has its own inline copy using two separate `medianMs` calls, so ours and the baseline are not interleaved there. In both, every repetition after the first calls `connectTo` while a bank is already open. That closes the old connection but keeps the bank's lock, so nothing we time ever includes taking the lock. A user's first login does take it, and it involves a guard database and a lock file synced to disk, which is probably the slowest part of a cold start.

I'll replace both copies with a single `loginRows(path, reps)` that returns two rows. The timed body becomes a lambda `login(bool first)`. When `first` is true, it calls `DM->disconnectFromBank()` before starting the timer. That way each repetition begins with no bank open and pays for the lock, while the disconnect itself stays outside the clock. The first row keeps the existing label and target of 1.5. The second row describes the first login and, for now, uses the same target and the same baseline, since sqlite alone has no equivalent lock. Both rows go through `alternatingMedians`, so the normal table also moves to interleaved measurement. That is a small change in method, but it makes both tables consistent.

I could have added a flag or a second function beside `largeLoginRow` and left the inline block alone. That keeps the duplication that let the two tables drift apart, so I'm folding them together. Taking a path instead of a `Bank` lets the normal table, which only has a path, use the same function.

For profiling, `runLarge` gets an `only` string, parsed in `main` from `--only`, alongside `--reps` and `--work`. A `wanted` lambda returns true when `only` is empty or equals the row's name: login, grid, store, candidates or selection. The setup between rows still runs regardless: connecting, filling the subject box, opening the entry form and the wizard steps. One dependency needs care. The selection row draws from the candidate list, so when candidates is not wanted I still call `largeCandidateRow` once with one repetition and discard the result. When `only` is set, I print the table and return after the wizard closes, skipping the docx, delete and later rows, since none of those are selectable.

There are edge cases. An unrecognised `--only` value silently reports nothing and prints an empty table. That is acceptable for a developer option, but worth remembering. After the login rows, `runLarge` and `main` both call `connectTo` again, so whatever state the first-login row leaves behind, the following rows start from an open bank as before. `disconnectFromBank` must really release the lock so the next `connectTo` takes it again. I should check that, because otherwise the second row just measures the first case under a different label.

To verify, I'll run the normal table and the large table with `--only login` and expect two login rows, with the first-login row noticeably slower if the disk sync matters. The login check's super-user assertion should still fire inside both variants. I'll also run `--only selection` and confirm it completes and reports only that row, which shows the candidate list was still prepared.